Planning the levels of a reconstruction counts the projector entries of every level one voxel line and view at a time, so the memory check can compare the level's memory need with the limit. For large volumes with many views, this count alone can take a long time before the run starts, and nothing is printed while it runs. The memory decision should usually come quickly from the geometry alone. An exact count should happen only when it is cheap or when it really decides the outcome, and a long count should be announced before it starts.

Today planLevels sets level.columnEntries from EngineCore::columnEntries(level.volume, level.N_r, pixelNm, angles). It then computes ReconstructionChecks::levelMemoryBytes(level) and refuses the level when the limit is positive and the need exceeds it. The count walks every voxel line of every view across its columns, so its cost grows with views times Nx times Nz, and it always runs, even when the answer is obvious. The memory check only needs to know which side of the limit the level falls on. So a cheap lower and upper bound settles most cases.

I want a bounds routine that costs about views × (Nx + Nz). Per view, a line's projection is u = u0 + kx x + kz z, and it reaches the columns with |u − r| < sigma. Along a z row, u is monotonic in x. So the inner lines whose response lies wholly on the detector form a run, and each reaches m or m + 1 columns. Which one depends on where u's fractional part falls. The step kx (or kz) is fixed, and rational approximations p/q of it give how many of every q lines land in that arc, with a known error. Edge lines are bounded by what their response reaches at the detector edge. The count and the bounds should share one ViewStep and the same row-band arithmetic, so that the rounding room matches and lower ≤ exact ≤ upper always holds. The bounds are loose when the step is close to a small-denominator fraction, for example 0° with one-pixel voxels. They are also loose for detectors narrower than a voxel's response. In those cases the exact count takes over. I am also making the exact count parallel over z rows, and having it skip views whose projection cannot reach the detector.

settleLevelMemory does the deciding. It counts exactly when the estimated cost is below a "quick" threshold, so the printed estimate then stays exact. It also counts exactly when the limit lies between the bounds. Otherwise it stores the bound that decides: the upper bound for a level that fits, the lower bound for one that does not. A count above the "announced" cost, which defaults to kLineViewsPerSecond times the thread count, goes through a callback first. planLevels passes tyqPrintLine as that callback. The reported needed bytes come from levelMemoryBytes of the settled level. A limit of 0 means no limit. I am exposing the costs as a struct so tests can force each path.

Tests should pin down that lower ≤ columnEntries ≤ upper across angles, pixel sizes and detector widths, including 0°, narrow detectors and views that miss the detector. They should also show that a clear-cut decision leaves columnEntriesCounts() unchanged. That counter is the reason it exists. Finally, tests should check that a limit between the bounds triggers one count and an announcement when it is costly, and that the fits/refuses outcome matches the exact comparison.